Finding the changed span of each row relies on SSE2 intrinsics and GCC-style bit-scan builtins, with a plain byte-by-byte loop as the fallback. That makes the code harder to read and keep correct, ties it to particular compilers and CPUs, and probably leaves builds without SSE2 using the slow byte loop. I want the per-row change detection in `FrameUpdater::FindChanges` to be portable and simple. It must give exactly the same left and right bounds as today: whole `kPiece`-sized pieces counted from the left edge, and from the right end going back.

Today `FindChanges` calls `DifferingBytes` on each row in the dirty vertical range. That helper first runs a `memcmp` over the whole row. If the row differs, it finds the first differing byte by comparing 16-byte blocks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, using `__builtin_ctz` on the mask. It finds the last differing byte by scanning 16-byte blocks backwards and using `__builtin_clz`. Both ends are then finished with a byte loop. The caller turns those byte offsets into pixel bounds. It rounds `first / pixelBytes` down to a multiple of `kPiece` from the left, and it rounds the last pixel out to a piece boundary measured from `width`. The bit arithmetic looks right to me, but it is fragile and its fast path only works where `__SSE2__` and the GCC builtins exist. Without SSE2 it falls back to a scalar byte loop.

Nothing here needs byte-exact offsets, because the result is rounded to pieces anyway. So I can compare whole pieces with `memcmp`, which the C library already optimises on each platform. I keep the full-row `memcmp` as the fast path for unchanged rows. From the left, I advance `l` by `kPiece` while the piece at `l` compares equal. Its length is `min(kPiece, width - l)`, so a short final piece is handled. From the right, I step `r` back by `kPiece` from `width`, comparing `[max(l, r - kPiece), r)`. This uses the same piece grid the old formula used: left pieces aligned to 0, right pieces aligned to `width`. I would rather do this than keep a simpler SSE-free `DifferingBytes` and the division formulas, because that keeps two pieces of index arithmetic that must agree, while the piece loops state the rounding directly.

On termination: the row is known to differ, so the left loop stops at a differing piece before it runs past `width`. The right loop clamps at `l`. Any differing byte in the piece at `l` that lies at or beyond the current `r` would already have been found equal, which is impossible. So the clamped compare always contains a difference, and the loop breaks with `r > l`. Once `DifferingBytes` is gone, the SSE header include and any `<cstring>`/`<algorithm>` needs still want a check. `std::min`/`std::max` are already used here.

A test should check that the new bounds match the old ones. It should cover a difference in the first byte and in the last byte of a row, a `width` that is not a multiple of `kPiece`, a difference inside a pixel's later bytes, rows narrower than one piece, and rows where the left and right pieces overlap or coincide. It should also confirm that identical rows leave `left` and `right` untouched.